When the sound device goes away mid-game, because the sound server ends or the card is unplugged, the game stays silent for the rest of the session. Likewise, if no device could be opened at start-up, sound never comes back, even after a sound server finishes starting. The next sound or track after a loss should open a device again, and any music should carry on from where it was and in the state it was in. While I'm here, a missing music track should give the same clear message everywhere, naming the track.

Today `wake()` returns at once if `mixerOpen_` or `noSoundCard_` is set. Nothing clears `mixerOpen_` when SDL loses the device, so the mixer counts as open while writing nowhere and is never reopened. `noSoundCard_` is documented as "stay silent", so one failed open mutes the game for good. Nothing on the backend side handles `SDL_AUDIODEVICEREMOVED`, so the removal is never noticed.

I'll have the backend's event switch call a new `deviceRemoved()` for playback (non-capture) removals. It only sets a `deviceLost_` flag, and only when the mixer is open and audible; losing the dummy device doesn't matter. I won't reopen from inside the handler. The device may not be back yet, and nothing is waiting to play. Acting lazily at the next `wake()` fits how the mixer is already closed after idling and opened on demand. Because a removal can still be sitting in the queue, or no loop may be running at all (as in a test), `wake()` also drains removal events itself with `SDL_PeepEvents`. It does this only while the mixer is open and the events subsystem is initialised. I'll also add a `wake()` to `playMusic()` so that starting a track reopens the device too.

The reopen has to bring the track back as it was, which is the job of `reopenDevice()`.
- It takes the current file and `musicState()`.
- It takes the position from `Mix_GetMusicPosition` when audible, treating a non-positive value as 0. Otherwise, if playing, it uses `positionUs_` plus the time since `startedAtUs_`.
- It treats a stopped-but-started track as one to resume.
- It closes the track and mixer and opens the device. Then it reopens the music, restoring the Ended state.
- When resuming, it plays and seeks, or on the muted path stores the position clamped to `lengthUs_`. It then stops again if the track had been stopped.

If the track can't be reopened, I swallow the exception so the game carries on as after a failed open.

For a missing card, I'll record `silentSinceUs_` when falling back to the dummy device. Once `kRetryUs` (five seconds) has passed, a sound tries the real device again. This goes through `reopenDevice()` when the muted mixer is open, or straight to `openDevice()` when it isn't. Retrying on every sound would keep probing a device that isn't there; a short wait gives a starting sound server time to appear. `openDevice()` clears `noSoundCard_` first, and `closeMixer()` clears `deviceLost_`.

One edge case needs a check. `reopenDevice()` calls `openMusic()` and `playMusic()`, which both call `wake()` again. By then `deviceLost_` is false. If the fresh open fell back to dummy, `silentSinceUs_` was just set, so the retry condition is false and nothing loops. Any removal event drained at that point would set the flag again and reopen the device at once, inside that same wake.

Separately, the missing-file error in `openMusic()` becomes the translated "The music track %s cannot be found…" text. This matches the message in `playableTrackLengthUs`, so the player is told which track is missing.

The test should use SDL's file device and make its writes fail by lowering `RLIMIT_FSIZE` just past the current output size, with `SIGXFSZ` ignored. It waits until SDL reports `SDL_AUDIODEVICEREMOVED` and confirms the file has stopped growing. Then it plays an effect, which presumably goes through `wake()`, and checks:
- `audible()` is true;
- the file grows again;
- `musicFile()` is unchanged;
- the state is Playing;
- the music position is past 0.1 s and under 5 s, so the track resumed rather than restarted or jumped.